If drawing throws between RenderStart and RenderFinish, the frame stays open. The context stays started, every later RenderStart on it is refused, and the window never paints again. Callers need a way to scope a frame so that it always ends, on success and on exceptions alike.

Right now callers pair RenderStart and RenderFinish by hand. An exception from drawing skips RenderFinish, so the context stays in the renderer's started list. The renderer refuses to start a context that is already started, so that window is stuck. I want an RAII scope next to CAutoClip in this header. It starts the frame in its constructor and lets RenderStart's exceptions pass, so no frame is open if starting fails. Its destructor finishes a frame that is still open. Finish is explicit, runs only once, and returns RenderFinish's result. A null renderer makes a scope that does nothing. I clear the stored renderer before calling RenderFinish, so a throwing finish is not retried.

The destructor has to swallow exceptions. It may run while drawing's exception is unwinding, and a second throw there would terminate the program. Copying is deleted, because two scopes over one frame would finish it twice.

Tests should cover several paths. A throw inside the scope leaves the started count at zero. An explicit Finish returns S_OK and ends the frame, and a second Finish also returns S_OK. A nested context left started makes the destructor's finish fail, and that failure is dropped. The null-renderer scope does nothing.